When a save has to write a file in place, for instance because the file has a second hard link, the old text is kept in a copy beside the file until the save finishes. If the save is cut short, that copy stays behind. Its group, mode and ACL may not match the file's, so a user whom the file's ACL denies might still read the old text. The kept copy should exclude everyone the file excludes: it should either carry the file's group, ACL and mode, or be readable only by the saver. This should hold for group members, other ACL-permitted writers and root.

A save in place through CAtomicFileWriter keeps the old text in a file whose name contains ".original." next to the target. When the process is killed after Write, that copy is left on disk. The file in question is 0664 and has ACL entries u:12346:rw- and u:12347:---. If the copy is made with ordinary permissions and no ACL, the named-user deny entry is lost, and 12347 can probably read the copy through the group or other bits. The copy needs to be created so that it shuts out the same users as the file.

Copying the file's group, ACL and mode depends on who is saving. A saver in the file's group can give the copy that group and, since the saver owns the copy, set the ACL on it. A saver whose write access comes only from the ACL, and who is outside the file's group, cannot change the copy's group. Giving that copy the file's mode would then expose it to the saver's own group, so the fallback is a copy at 0600 that only the saver can read. I prefer carrying the file's permissions where possible over always using 0600, because the file's group keeps its access to the old text. When root saves, the copy should end up owned by the file's owner (kOwner) with the file's group.

The order of steps matters. The copy should start out private, and be widened to the file's mode only after the group and ACL are in place. Otherwise there is a window, or after a kill a lasting state, in which the copy is readable with the wrong group or without the deny entry. If setting the group or the ACL fails, the copy should stay at 0600 rather than end up half-carried.

The test runs as root and covers three rows: a group member, an ACL-only writer outside the file's group, and root. Each row creates a hard link to force a save in place, then kills the saving child with SIGKILL after Write. It checks that exactly one ".original." copy exists and checks the copy's owner. Where the permissions are carried, it compares the group, the mode and the system.posix_acl_access attribute with the file's; otherwise it expects mode 0600. In every row, the denied user 12347 must fail to open the copy.